The braced initializer lists in the advanced window setup, the two header label calls for the playlist and info tables, are written tight with no spaces inside the braces. This breaks from the spaced style being adopted across the project, including the tests. They should use the same formatting so the code reads consistently and the formatter leaves it alone.

In the AdvancedController constructor, the playlist table and the info table each get their column titles from setHorizontalHeaderLabels with a braced list. These are currently written as {tr("#"), tr("Movie")} and {tr("Description"), tr("Value")}. Other files are moving to a spaced brace style in the same sweep. That covers the return in dropOn, the fileDrag calls, the QStringList and QSet literals and the range-for lists in the tests. This file is the odd one out. The likely cause is a formatter rule for braced lists that the code has not yet been brought in line with.

The fix is purely cosmetic. I add one space after the opening brace and one before the closing brace in both calls. The order of labels, the UserRole data keys, the column indices and the resize modes all stay exactly as they are. A braced list builds the same QStringList either way, so behaviour cannot change. No new test is needed. The existing tests that open the advanced window should still pass, and a formatter check over this file should report no differences.